The test files each carry their own small helpers for reading a file whole, writing bytes to a file, and building the edit control's display arguments. So the same few lines are repeated, with small differences, for example whether a write truncates the file. This file's support tests should use one shared version of these helpers. The tests should check exactly what they check today, with less clutter.

Today TestSupport::damagedOrUnwritableStore seeds the settings file with garbage through a local lambda. The lambda opens a QFile WriteOnly and writes the bytes, but it never checks how many bytes were written. Later, to check the kept ".beschädigt-*" copy and the repaired file, the test opens each one by hand with QVERIFY on open and then readAll. The scan test file already has free functions named contents and writeFile. The dispatch tests write files inline too. All of these belong in test_support.h, next to failureOf and helpText, so every test uses one copy. This file then includes test_support.h rather than test_home.h. I expect test_support.h to pull in test_home.h itself, so home.configHome() should still resolve, but I will confirm that.

The shared writeFile opens WriteOnly | Truncate and checks that the byte count equals data.size(). Truncation matters here because tests rewrite the same path more than once. contents returns an empty QByteArray when the file will not open. I lose a distinct "open failed" check in the kept-copy and repaired-file reads, but the comparison against garbage and the contains check still fail in that case, so nothing goes untested. The scan and dispatch tests need their local copies and inline writes removed so nothing is defined twice. The garbage, folder-in-its-place and no-configuration-folder cases should behave exactly as before.